The preview window holds the wallpaper canvas by value and hands out a mutable reference to it. A drawing writes into that canvas in place, while the Save command and the wallpaper command also read it. Work that runs alongside a drawing, such as saving in the background or setting the wallpaper, can therefore see a picture that changes under it. A canvas that has been shown should never change. A new drawing should bring a new canvas, and work already holding the old one should keep it intact.

Today PreviewWindow keeps a plain DrawingSurface member, canvas_, and canvas() returns a mutable reference to it. The drawing code and the tests write through that reference, and then they have to remember to call Form_Resize so the scroll bars match the new size. Nothing stops a writer from changing the pixels while a background save, which probably used QtConcurrent, is still reading them. Keeping a copy per job would work, but it duplicates the whole picture every time, and it still leaves the window's own canvas mutable.

My plan is to hold the canvas as a shared_ptr<const DrawingSurface>. The const accessor stays, and I add sharedCanvas() so a save or wallpaper job can keep a reference that outlives the next drawing. Replacing the canvas goes through a single call, showCanvas. It swaps the pointer, points the viewport at the new surface with setCanvas, and runs the layout update. That way no caller can forget to refresh the bars. The constructor wraps the surface it is given with make_shared.

While I am here I want clearer names. Form_Resize becomes updateLayout and RepaintPreview becomes showFromScroll, and the per-member comments that carried old control names go away. The bars' object names come from constants, but they must stay "HScroll1" and "VScroll1", because tests look the bars up by those names. MainWindow must build its drawing and save helpers on sharedCanvas() rather than writing into the preview. The viewport needs setCanvas, and I need to check that it does not keep a stale reference to the old surface. The tests should change the canvas only through showCanvas. Cases to pin down: the bar range after a resize to 241 by 100, and a window that is hidden or minimised catching up once it is shown again.